After a path write done in place, undoing or redoing it makes the operations view collect the whole scene again, even though the rows it kept from the write only need to go back to what they showed before, or forward to what they showed after. On large scenes that re-collection is slow, and it loses the rows the user was working with. Undo and redo of such a write should restore the rows exactly, matching what a fresh collection would list. When the scene has changed in some other way since the write, it should still be collected again.

Today the document's undo steps are plain vectors of records, and the only change signal is the dirty counter. That counter only ever grows, so an undo looks like one more change. A view that kept rows after a write has no way to tell that the scene is now exactly as it was before the write. That is why the operations view recollects on undo. I want the document to carry a revision, exposed through GetRevision. Each change makes a new revision. Each undo step remembers the revisions it goes between, and an undo or redo that finds the scene as its step left it restores the matching revision. If something happened outside the step, for example a rename made after the step was recorded, the undo instead makes a new revision of its own. The collection can then remember the before and after revisions when it keeps written rows, along with each row's previous path and resolve result, and swap them back when asked for the other revision. Everything else falls back to a new collection, including a row written twice in one write.

The dirty counter still has to rise on both undo and redo, because other code keys off it. So revisions sit alongside it rather than replacing it.

The document test should pin several things. A change moves the revision. Undo returns exactly the revision from before the change, and redo returns exactly the revision from after it, while the dirty counter still increases. An undo made after an unrecorded change lands on a revision equal to neither.